Copying a project from CD and opening a file-backed project both touch many files in the same few directories, and each file access seems to re-read those directories. This makes large projects slow. Each such operation should read its directories once and reuse what it read until it finishes.

Path resolution probably goes through PathMapper, which matches VB-style names against host entries by listing directories, and it seems to do this on every lookup. CopyProjectFromCD and FileBackedProject::Open make many lookups in the same directories, so the listing cost repeats. I want each operation to open a scope in which listings are read once and trusted. That includes this process's own creates, renames and deletes, so the cached view has to be kept in step with them. Changes made by other programs during the hold may be missed, and I accept that and will document it on the class.

I am adding an RAII handle on FileSystem, a virtual HoldListings returning a ListingHold, instead of exposing PathMapper's hold and release calls. That way a trap or early exit inside the Trap lambda still releases the hold. The handle is non-copyable. The host implementation forwards to PathMapper. Nested holds, such as an open inside a copy, need a count, which is still to be checked. Tests should pin that a file created during a hold resolves, and that listings refresh after release.